Reading only the end of a large file, such as a server error log, currently means reading the whole file into memory and then throwing most of it away. On Windows this should be done by reading just the last N bytes, or the whole file when it is shorter. It should behave like a normal file read: fail at once on a folder, pipe or device, report missing files as errors, and not block readers or writers that share the file.

The file system interface is getting a tail-read with a default built on ReadFile, which reads everything and then erases the front. That works for any backend, but for a log that keeps growing it wastes both I/O and memory. The POSIX backend overrides it using fstat and pread from an offset. The Win32 backend needs its own override, otherwise it silently falls back to the full read.

I open the file the same way ReadFile here does, with read-only access and all three share flags, so a server still writing the log is not disturbed. Before doing anything else I check GetFileType for FILE_TYPE_DISK and call GetFileSizeEx. If either fails I return "cannot read PATH: not a regular file", matching the POSIX text. Next I compute the start offset, clamped at zero, and seek there with SetFilePointerEx. I don't presize the buffer from the stat size as POSIX does. Instead I read in 64 KiB chunks until EOF or until I have max_bytes. A file that grows while I read could overshoot, so I trim to max_bytes at the end. A file that shrinks just gives a short result.

Tests should check a file longer than the chunk size, about 200000 bytes plus a trailing line. Taking the last 11 bytes must return exactly that trailing line. Asking for a limit larger than the file must return the whole file. A missing file, a folder, and a pipe or device must all return false. ForwardingFileSystem also has to pass the call through so wrappers don't drop back to the slow default.